Opening a project does not always start from a clean model. When a project name is typed on the input line, the file is read on top of the model already on screen. The reader writes only what the file holds, so a frame leg, a spring or an option from the previous model can stay on the beam that was read. The other ways of opening (the open panel, an empty Enter recalling a run copy, the double-click, undo, the check and example runs) each reset in their own way, or not at all. Every open should read into a reset model, undo should still return the replaced model under its own names, and an open that fails should leave the model as it was.

Today `projektnamn` sets `kortnamn`, `filnamn` and `fullnamn` from `inrad` and calls `oppnaprojekt`, which hands `filnamn` to `lasprojektfil`. Nothing on that path calls `ny_Click`, so whatever the file does not mention survives from the model on screen. Other paths reset on their own terms. `oppnavald` sets `oppnalage`, calls `ny_Click` and then tidies menus and labels. `Text3_DblClick` resets only when the run copy exists. `inlinjeEnter` resets for an older run copy under extra conditions. `kontrollkorning` resets on every turn. The reset is scattered, and the plain typed name misses it.

I want one reset that every open goes through, and it has to happen at the right moment. If I reset before the read, a missing file or a name with a path separator (where `filnamn` ends up empty) would wipe the model for nothing. So I'll give `lasprojektfil` a callback that calls a new `nyForeLasning`. The reader probably calls it only once it knows the file will be read; I still need to confirm that in the reader. I'll also add `oppnanamn` to set the three names in one place and remember the names being replaced. Then `projektnamn`, `Text3_DblClick`, `oppnavald` and `kontrollkorning` all go through it, and their own `ny_Click` calls go away. The one exception is `kontrollkorning`, which keeps `ny_Click` for a missing file so that case is still calculated on a reset beam.

The order matters for undo. `ny_Click` leaves an undo copy of the model it replaces, so that copy must carry the old names, not the ones just set for the new file. Inside `nyForeLasning` I'll switch back to the remembered names, reset with `oppnalage` at -1, and then restore the new names. I'll also hide `Label1` and `Label2` and move `Text3` to the corner, as `oppnavald` does now.

Two cases must not write an undo copy. The first is undo replaying a copy (`angerlas` is -1). There, a q-project has to stay one, so I'll keep `qflagga` when it was set. The second is the example projects running one after another (`exempelkor` not zero): there I'll force `angerlas` to -1, so undo afterwards returns the model from before the run. `oppnalage` and `angerlas` are restored through `Aterstall` even if `ny_Click` leaves early. `oppnavald` also cleared `datmomin`, made some data menus visible and zeroed `antbenl` and `antpl2`. I need to check that `ny_Click` covers these before I drop them from there. The empty-Enter path in `inlinjeEnter` should lose its conditional `ny_Click` too, since the reader now does the reset.

Tests should cover several things:
- Typing the name of a project that lacks a spring or frame leg, over a model that has one, leaves none.
- After an open, undo returns the replaced model under its old names.
- A failed open, or a name with `\`, `/` or `:`, leaves the model and its names untouched.
- Undo of a q-project keeps it a q-project.
- An example run adds no undo copy per example.